The key table is hard to read because the seven zoom shortcuts sit in the middle of the long list of play bindings, and the comment explaining why Plus needs several entries has drifted away from them. Comments in the play and speech code also name particular keys, such as "Ctrl+N" and "the l key", when they mean the action. If a key is ever rebound, those comments will quietly become wrong. Keep every shortcut working exactly as it does now.

Right now make_table appends the zoom bindings inline: Ctrl with '+', '=', Shift+'=' and keypad_add for zoom_in, Ctrl with '-' and keypad_subtract for zoom_out, and Ctrl+'0' for zoom_reset. They come right after the n, h, t and l entries, and the comment about Plus being Shift and = sits above that whole mixed insert. Digits already have their own helper, bind_digits, so I'll give zoom a small function of the same kind that takes the table and appends those seven entries, with the Plus comment kept on it. make_table calls it as the last step before returning. I'm not splitting the table into sections or changing the Binding type, because that would be a much bigger change than the readability problem calls for.

The content and order of the table must stay exactly the same. The zoom entries are still appended after the l binding and in the same sequence, so any first-match lookup behaves as before. The Ctrl+'=' and Ctrl+Shift+'=' pair matters most, since it is what makes Plus work on layouts where Plus needs Shift. A test should compare the table from make_table against the expected list, or at least check that each of the seven zoom keys resolves to the right action and that Ctrl+N still fills the notes. Separately, I'll reword the comments about undo/redo after filling notes, and the one on level_said, so they describe the action rather than the key.